The test fixtures only know IPv4. Their listening sockets bind only to IPv4 addresses, and the stub DNS server answers only A records. The client now resolves both address families and can connect over IPv6, so nothing can test those paths. Test servers should be able to listen on an IPv6 literal such as ::1. Tests should also be able to tell the stub DNS to return IPv6 addresses for a name. That way the suite can cover AAAA answers, mixed-family answers and IPv6 connections against a local server, without any real network.

Today `BoundSocket` always opens an `AF_INET` socket, fills a `sockaddr_in` from the given address text and reports the port it got back. `StubDns` keeps `answers_`, a map from name to a list of `std::uint32_t` IPv4 addresses. `Reply` writes the answer count into `reply[7]` and appends one type-A record per address. A resolver that now asks for both families through `ares_getaddrinfo` with `AF_UNSPEC` will send AAAA queries too. The stub can never return anything useful for them, and a test server cannot sit on an IPv6 address at all.

For binding, the smallest fit is to keep the existing signature and choose the family from the address text. A literal containing a colon can only be IPv6, so `BoundSocket` hands off to an IPv6 twin. The twin does the same steps: socket with `SOCK_CLOEXEC`, `SO_REUSEADDR`, `bind`, then `getsockname` to read the port back. I also set `IPV6_V6ONLY`, so an IPv6 listener does not also claim the IPv4 side of the port, and a test can run separate v4 and v6 servers. Adding a family parameter would force every existing caller to change for no gain. `std::strchr` needs `<cstring>`.

For DNS, I add `Answer6` taking address strings rather than raw bytes, because tests read better with text such as "::1". It stores them in a separate `answers6_` map. It also calls `emplace` with an empty IPv4 list in `answers_`. That is probably what makes the stub treat the name as known rather than unanswered. Because it is `emplace`, it never overwrites A answers set earlier with `Answer`, so one name can carry both families. In `Reply`, AAAA records are added only when `qtype == 28` and the name has IPv6 entries. Each record uses the compression pointer 0xC0 0x0C, type 28, class 1, TTL 60 and an RDLENGTH of 16, followed by the bytes from `inet_pton`.

Edge cases: the answer count is the sum of both lists but is still written into one byte, with `reply[6]` set to 0, so it is fine for small test lists. I still need to check whether the IPv4 `addresses` list is already limited to A queries. If an AAAA query also gets the A records, the reply mixes types. c-ares would probably skip those, but I should confirm. A name registered only through `Answer6` must return an empty but successful answer to the A query, not an error, or the resolver may treat the whole lookup as failed.

Tests should pin down several things. A name with only IPv6 answers resolves and connects to a server bound on ::1. A name with both families returns both, in the resolver's order. A name set with `Answer` alone still behaves exactly as before. An IPv6 bind with port 0 reports a real ephemeral port.